At the poles the sunrise/sunset calculation can come out wrong. A latitude of 90 degrees may be read as a hair past the pole, and then midsummer there can be treated like polar night or odd times rather than polar day. The pole should behave like a point just inside it.

Right now the constructor wraps the longitude into half a turn of Greenwich with std::remainder, but it takes the latitude as given. It then derives m_sinPhi and m_cosPhi from it and starts the iteration from m_path.middle. The packed minutes have a tolerance, so a stored 90 degrees can come back slightly above 90. The sine is still essentially 1, but the cosine turns into a tiny negative number. That probably flips the sign wherever the solar-altitude or hour-angle term depends on m_cosPhi, which would turn the polar day into night.

I could clamp m_latitude to ±90, but that changes a value other code may read. Taking std::fabs of the cosine is simpler. It uses the mirror latitude, 180 minus φ, which has the same sine and a positive cosine. Inside ±90 the cosine is already non-negative, so ordinary locations are unaffected. Tests should cover a latitude just past +90 at the June solstice and just past −90 in December, both of which should read as polar day. They should also check that a mid-latitude result does not change.